Converting a quantum channel whose operators or representation matrix have very large parts (around 1e154 and up) gives wrong results. The Choi matrix and superoperator come out with NaN or infinity even when the true entries are finite, so converting to Choi, SuperOp, Chi, PTM or Kraus silently produces garbage. Conversions should stay correct across the whole double range. Where a true element of the converted matrix really does exceed the largest double, the conversion should be refused with a clear std::invalid_argument that names the class, the matrix and the element. No channel should ever hold a non-finite value.

Today choi_matrix for a Kraus channel stacks the vectorised operators as the columns of V_L and V_R and forms V_L V_R^dagger with Kernels::parallel_product. Each element of that product is a sum over the stacked columns of products of parts. Once parts exceed about 1e154, a product overflows to infinity, and sums of opposite-signed infinities become NaN. This happens even where the exact element would be finite. The PTM and Chi paths go through from_pauli, PTM reaches the Choi matrix through superoperator(), and Kraus and Chi reach the superoperator through choi_matrix(), so the bad values spread to every representation. The constructors then store whatever comes back through set_representation_matrix.

My plan is to carry a power-of-two exponent next to the matrix instead of changing the API everyone calls. I will add scaled_choi_matrix and scaled_superoperator, which return a ScaledDense. For ordinary channels they return exactly today's matrices with exponent 0. choi_matrix and superoperator become thin wrappers that unscale, so their contract only gains a note: an element is infinite only where it truly lies beyond the largest double. Reshuffles just move elements, so they pass the exponent through unchanged. Pauli-basis changes go through scaled_image with the same exponent.

For the Kraus case I will split the work into scaled_choi_matrix_of_operators. It first computes a cheap bound: 2 × the stacked column count × the largest part of V_L × the largest part of V_R. If the bound is at most the largest double, nothing on the way can overflow, and I keep the unscaled product so normal results do not change bit for bit. Otherwise I scale V_L and V_R separately by the powers of two that bring their largest parts near 1, multiply, and return the sum of the two exponents. Powers of two are exact, so this costs no precision except at the subnormal extreme. I chose this over always rescaling because it leaves the common path identical. I chose it over long-double or compensated products because those either do not help or cost too much.

set_representation_matrix now takes the scaled matrix plus a class name and a matrix name. It unscales the matrix, and if the exponent was nonzero and the result is not all finite, it finds the first non-finite element and throws std::invalid_argument: "{class}: the channel's values overflow: element (i, j) of its {matrix} lies beyond the largest double." When the exponent is zero, the inputs were finite and the unscaled path is exact, so I skip the scan. Choi, SuperOp, Chi and PTM pass their own names, such as "Pauli transfer matrix" for PTM.

Kraus conversion needs its own handling. _kraus_from_choi takes the ScaledDense and wants an even total exponent so that its square roots stay exact. It rescales when the exponent is odd, or when 4 × the side × the largest part would overflow the eigen- or SVD solver. It then folds 2^(-exponent/2) back into the operators. Its Hermitian tolerance also has to grow with J's rounding, and nearly_hermitian gains a tolerance parameter for that. Those pieces live in Kraus and its header.

Tests should cover several cases. A Kraus channel with parts around 1e154, such as 1.3e154 I, should convert to Choi, SuperOp, Chi and PTM with finite, correct entries and round-trip back to Kraus. A channel whose true Choi element exceeds the largest double should throw with the exact message and indices. Ordinary channels should give results identical to before. Pair-form Kraus should be covered as well as single-list Kraus, along with the empty-dimension channel.